The SELECT translator's source and header also hold selectTypes, which works out the column types of a SELECT list (Max(Date_Term) is a date). That is a separate job from turning Jet SQL into SQLite SQL, and it forces the header to forward-declare ValueType for this one function. I want the select-list typing moved into a module of its own, with the same behaviour, so the translator covers only translation and the dataset cursor can get column types without depending on the translator for them.

Today selectTypes tokenizes the statement and returns nothing unless it starts with SELECT. It skips DISTINCT, DISTINCTROW or ALL, and skips TOP with its count and an optional PERCENT. It then finds the top-level FROM or INTO. The list before that point is cut at top-level commas, and each item is cut again at a top-level AS. A top-level * in the expression part makes the whole result empty, while a * inside parentheses, as in Count(*), does not. Each item is typed by a Rewriter built on sqliteSyntax() and the schema: one shape item gives its type, anything else gives Unknown. Any exception becomes an empty list.

I move this logic whole rather than rewriting it, because callers depend on its quirks: the all-or-nothing empty list on a star, Unknown for items it cannot type, and the promise never to throw. It relies on tokenize, nextSolid, findTopLevel and Rewriter. These are probably private to this file, so I still need to check how the new module reaches them, either through a shared internal header or by taking them along. Keeping selectTypes here and only splitting the header would leave the mixing in place.

The declaration and the forward declaration of ValueType leave this header. DatasetCursor includes the new header in place of JetSchema.h, and other callers of selectTypes need checking. Tests should pin down the following: Max on a date column gives a date, Count(*) is still typed, a bare * or t.* gives an empty list, TOP n PERCENT is skipped correctly, and an unclosed literal returns an empty list rather than throwing.